After one call to EnviarPedidoRot that sends an accepted order, the log already holds an extra "Metodo -> \"EnviarPedidoRot\"" entry after "RETORNO ROT: ...", one that belongs to the following call. Log entries are attributed to the wrong run, which makes logs confusing and tests fragile. Each call should log only its own entries, starting with its own method header, and nothing from another call should appear in its block.

The test currently expects eight log entries after the first EnviarPedidoRot call. The eighth is a method header annotated "written by the next call". So the header that should open the second call's block is already written when the first call finishes. Probably the header is written at the wrong moment, likely at the end of processing or ahead of the next run rather than at entry. I still need to check exactly where it is emitted. The second call then starts without its own header. The old assertion only looked at the last line, "IDSITUPEDROT: S", so it never showed that the block was misaligned.

I want the header written once, at the top of each call, so every call's block is self-contained. A test can't reliably tell a header left over from the previous call apart from one the current call writes. After the fix the first call should yield exactly seven entries, ending with "RETORNO ROT: {\"success\":true}". For the second call, the test should slice the log from index 7 and assert the whole block: the header, "stNrComandaRot: 0000000201", then "IDSITUPEDROT: S". Checking only the last element would hide the same kind of offset again. The test should also keep asserting that no second request is sent. Other tests that count log lines probably assumed the trailing header and need the same review.